The selected preset button uses the light accent blue as its fill, and the white number on it is hard to read in both the light and the dark look. The selected preset needs a fill dark enough that its white number reads clearly in both looks, for legibility and accessibility.

Today the palette has `accent` and `accentDark` but no colour of its own for the selected preset. The pressed state of the preset button in `SkinPainter::presetButton` draws a gradient from `accent.lighter(106)` down to `accentDark` and puts a white lamp on top. The top of that gradient is quite pale, so the white number has poor contrast there. Darkening `accent` itself is not an option, because `accent` also drives hover outlines, values and other places that should keep the brighter blue. So I'm adding a dedicated `selectedFill` colour to `SkinPalette`, one per look. In `lightLook` it is 95,112,203 and in `darkLook` it is 99,113,192. The pressed gradient then runs from `selectedFill` to `selectedFill.darker(115)`, and the border uses that same darker value.

The menu highlight is also white text on 112,134,250, so it gets a similar darker blue. Any other palette builder outside `lightLook` and `darkLook` still needs a look. Otherwise a default-constructed `QColor` would leave the fill invalid. A test should pin down that white on `selectedFill` meets a WCAG contrast of at least 4.5:1 in both looks.